Many file-error messages say only what is wrong and not what to do. Examples are "tai aplankas", "diske nebėra vietos", "simbolinės nuorodos sudaro ratą" and "kita sistemos klaida". A student reading one of these is left stuck. Every reason should end with a concrete next step, and that step should fit whether the failing file is the report being written or the data being read. Some advice should also be corrected: it currently says to delete things that only need renaming, puts steps in the wrong order, or uses loose wording. The note about running straight from a ZIP archive should read the same wherever it appears.

Today `Zodziais` maps each `FailoPriezastis` to a phrase. Only some of those phrases carry a step after ":\n": `kNeFailas`, `kNuoroda`, `kKitiVardai`, `kIsvestis`, `kUzimtas`, `kAtidarytasKitur`, `kTikSkaitymui`, and the writing branch of `kNeraLeidimo`. The rest stop at the diagnosis. These are `kAplankas`, `kTasPatsFailas`, `kNerastas`, `kDarboAplankasIstrintas`, `kNeAplankas`, `kNuoroduCiklas`, `kDiskasPilnas`, `kPerDidelis`, the reading branch of `kNeraLeidimo` and the fallback `kKita`. Where a step does exist, it is often "ištrinkite jį ir paleiskite programą dar kartą". That advice only makes sense when the file is the report. If the same reason hits the data file, rerunning the program recreates nothing.

So the step that brings the file back has to depend on `rasymas`. When writing, it is "paleiskite programą dar kartą". When reading, the person has to make the data again: "įrašykite skaičius į tekstinį failą" plus the data file's name. I compute that once as `is_naujo`. I add a small lambda `ir` that appends " ir " plus that step to a reason-specific prefix. This keeps each case to one line of meaning and keeps the joining wording identical everywhere. One alternative is to append a generic "run again" at the caller. That would be wrong for reads and would duplicate steps on the cases that already carry their own, so the step stays per case. I also hoist `Pavadinimas(Duom)` into `duom`, because several cases now use it.

Several pieces of advice change as well. A folder, a FIFO or device, or a name with extra hard links should be renamed, not deleted. Renaming frees the name without destroying whatever is there. Symbolic links, dangling ones and cycles, are told to delete the link itself. "ratą" becomes "ciklą". `kTasPatsFailas` explains how to keep the data: save it under another name, delete both names, then give the new file the data name. `kDarboAplankasIstrintas` and `kNeAplankas` say to run the program in the folder that holds the data. `kDiskasPilnas` says to free space. `kPerDidelis` points at raising the limit, for example with `ulimit -f unlimited`. `kKita` says to retry and then show the message to a teacher. Small wording fixes go in too. "jį dabar rašo" becomes "į jį dabar rašo". "pelės klavišu" becomes "pelės mygtuku". "paleiskite ją" becomes "paleiskite programą" so the object is unambiguous. The hard-link explanation is reworded so that it is clear there are no copies.

In `KurIeskoti` the order of steps also matters. For a wrong extension, extensions must be shown before the rename is possible, so that step now comes first. For a shortcut, the text now spells out the whole path: open the file location, copy the named file, paste it here.

The ZIP-archive sentence is going to be needed by a new note about the report landing in a temporary folder, which lives elsewhere. I move it into a shared `kIsArchyvo` constant so both messages stay identical, and build the `KurIeskoti` line from it. It probably needs a declaration in a header the other file includes; I have to check which one.

Edge cases matter here. Both branches of `rasymas` must produce sensible text for every case that uses `is_naujo`, including the reading branch of `kNeraLeidimo`, which ends with "ir ten" plus that step. `kKita` still falls out of the switch and appends `KodasIrTekstas(k)` before the new step. Tests should pin down each reason's full text for writing and for reading. They should check that the reading variant names the data file and never tells the user to rerun as the fix, and that the archive text matches exactly in both places it is used. Existing expectations that quoted the old wording have to be updated.